The field-entry tests have grown repetitive. Several tables pin the same behaviour twice, some rows exercise input modes and validation kinds that no field of the window uses, and the pasted-text behaviour has its own test although it is one more range-check case. This makes the suite slower to read and noisy to update whenever field handling changes. I want the tests trimmed so that each distinct behaviour a real field shows is checked once, in the table where it belongs, without losing coverage of what the user can actually do in the window.

Right now the field tests check the same behaviour in several places. The key table has rows for invented modes such as "-09", "0/9" and "xyz", which no field on the form uses. They exist only to reach branches of the key filter. The plain-number table has several "not one number" rows that each fail for the same reason: "abc", ",", "40 25 0" and "40º" are all rejected just as "12a" or "-" are. PastedTextsAreReadAsTheNumberTheyShow runs its own loop of Set, FieldLostFocus, message and focus checks. That is the same loop the range-check table in RangeChecksClampWithTheLimitationsMessage already drives. ValidateFieldWithoutFormatAndOfKindS tests paths that, as its own comment says, no field uses.

My plan is to fold and prune rather than rewrite. The pasted cases move into the range-check table, because that table already carries the field, the index, the text, the expected message and the text left behind. Two kinds of paste stay. The first is texts that read as a number: "3.5" in the seconds field, "650.5" in the height field, "4.474.000" in TxtUTMy and "440721.5" in TxtUTMx. The second is texts that do not: "3,5,1" in seconds and "44.07.21" in TxtUTMx, each of which keeps the field's limitations message and stays as typed. The cases for "1.500,0", "4.474.000,00" and "40º 25'" repeat what the plain-number table and the remaining failures already cover, so I drop them. I also drop the matching "4.474.000,00" row from the plain-number table.

In the key table the one pseudo-mode rule that matters is "the whole text selected: typing replaces it". I keep it, but on a real field: a minus typed into the height field holding "-600" with all four characters selected is accepted. The "0,9" rows stay because they check that the selection counts characters, not bytes, with "ñ". A few rows are redundant siblings of a case that stays, and they go: the comma after the decimal comma in UTM, and the minus in the minutes field.

Two tests go entirely: EveryTxtWGSgIndexHasTheClassOfItsMeaning and the ValidateField paths for a missing format and kind "S". The index-to-class mapping is probably exercised through the key and range tables, since every index those tables use must resolve to the right class for them to pass. Before deleting I still need to check that no other test is the only guard for an index the tables never touch, such as the UTM names in IsCoordinateField. The ValidateField paths have no user-reachable entry, so a test that pins them only freezes dead behaviour. If that code is meant to stay, whether it is worth keeping at all deserves its own look.

The same tidy-up runs through the neighbouring test files. The Started fixture is duplicated in the form-load and paste tests, so it moves to a shared header. The paste helpers become free functions taking a Started. The summer-time cases shrink to the month boundaries: 31 March, 1 April, 31 October and 1 November. The two tab-change tests merge into one. The keyboard tab-order test also gains a walk that leaves each field with Return or keypad Enter, alternating between them, and expects the same stops as with Tab.

After the change each remaining case should still name one observable effect. That effect is what the field shows, which message appears, and whether focus is sent back to the field. This holds mainly for the folded paste rows, where the range-check loop has to assert the focus request the old test asserted.